Under the cross build's emulator, the tests that need an active orphan reaper fail, because the emulator will not make a process a child subreaper. These tests should be skipped under the emulator, and still fail anywhere else when the reaper is not active.

Right now each of these tests starts with ASSERT_TRUE(reaper.active()) on a support_tests::OrphanReaper. That assertion is correct on a real host. Under the emulator, though, becoming a child subreaper is refused, so the tests fail there even though the code they test is not at fault. The fix belongs in the support header, so I'll put a REQUIRE_SUBREAPER(reaper) macro there. When TAVIK_TEST_EMULATOR is defined it calls GTEST_SKIP with a reason if the reaper is inactive. Otherwise it expands to the same ASSERT_TRUE as today. That way a real host still treats a missing subreaper as a failure and doesn't hide it.

It has to be a macro, not a helper function, because both GTEST_SKIP and ASSERT_TRUE return from the test body, and they can only do that when they sit in the test body itself. The header will now need gtest included. I'll switch the ChildProcessEnd and ChildProcessStart tests over, plus the ChildEnd test in the other file. Any other call sites that check active() probably need the same look. The TAVIK_TEST_EMULATOR define also has to be set by the cross build.